When the transmission file is written, it stops at the first request that cannot go into the file and reports only that request's first problem. The operator fixes it, writes again, and meets the next one, one round per problem. The writer should instead go through every request, then report every refused request together with every reason each was refused, in request order, in one message. The pre-send verification should read requests the same way the writer does, so the two cannot disagree. A request with no kind of contract should still stop the writing where it is met, as it does now.

Today the writer reads each declaration's requests through a `DetailSource` class kept private to this file. The reading thread fills a `Batch` with inputs, a `problems` entry per row (the first value the reader could not hold, taken from `source.problem(input)`) and a `noContract` flag. `DetailComposer::compose` walks the batch and returns at the first missing contract, the first stored problem, or the first `buildDettaglio` result that is not ok. It puts that one message in `b.error`, and the main loop calls `stop(now->error)`. So a run can only ever show one refusal, and that refusal carries only the builder's first complaint about its record.

The cause is structural. The reading stage keeps only the first problem of a row, and the composing stage treats the first failure as the end of the run. The verification code works around the builder's single refusal with its own retry loop: it clears a column and builds again. It also reads rows with its own query and its own map of municipalities. That query differs from the writer's, so what verification judges can drift from what the writer would refuse.

I want one reader for both. `DetailSource` moves into its own transmission header, and verification drives it with `next` and `resolveComuni` just as the writer does. The reader then no longer needs to report read problems on the side. Values it could not read probably travel with the input, so the builder refuses them along with everything else it finds. With that, the `problems` vector and the call to `source.problem` go away. Since a builder error can now list several refusals separated by newlines, the header and trailer messages also replace `\n` with `<BR>` before `stop`.

In the composer, a failed build no longer returns. The request is counted in `composed`, its error goes into a `refusals` list, and a `refused` flag is set. From then on no record bytes are appended, because the file cannot be used anyway and there is no point keeping records past the first refusal. The flag has to survive from one batch to the next, and `compose` does not reset it. So before the next batch starts, the main loop copies `now->refused` into it. The main loop also gathers each batch's refusals into one list. Once every batch is done, it stops with all refusals joined by newlines and with the newlines turned into `<BR>`.

The missing-contract case keeps its old behaviour: it still returns at once through `cancel()` and `warnContract()`, and refusals gathered before it are not reported. I'm leaving that as it is, because the contract question is a different prompt to the operator. The first batch starts with `refused` false by default. A declaration whose only refusal falls in a later batch still writes nothing more after it.

Tests should cover several cases. A declaration with refused requests in two different batches (more than 512 rows) must produce a single message that lists both, in request order, with every refusal of each. A row with an unreadable value must show up as a refusal rather than silently becoming a zero. A missing contract must still trigger the contract warning. A valid declaration must still write the same records. The verification output over the shared reader needs a check that it matches what the writer refuses.